The Options page has no way to preview how text will look. It should show a sample line for the track list and a sample paragraph for the details pane, so users can see the effect of their look choices before they go back to the lists. The Playlist and Search pages also need a read-only notes pane for the selected entry, with a close button. It should start hidden and, when shown, cover the list underneath it.

Today buildOptionsPage ends once it has placed chkAllPrefs and whitened the option captions, so nothing on the page reflects the chosen look. I'm adding two widgets to fmOptions under the option boxes: a word-wrapped label, lblTLSample, for the track list, and a read-only plain-text box, txtsample, for the details pane. Both go at twip positions alongside the other controls. txtsample gets an accessible name through named, as other widgets do. Each needs a member declared in the form header, and code elsewhere will probably apply the looks to them, which still needs a look.

For the notes, I'm putting a single pane on the form rather than one per page. The header describes it as shared by the Playlist and Search pages. It is a Frame titled "Notes" holding a read-only text box and an "X" button. The frame sits over the list area, so it needs setAutoFillBackground, or the list would show through it. All three widgets start hidden, and the pages decide when to show them.

buildNotesPane has to be declared and called from the window build. btnSeNotesX_Click also needs wiring, probably so it hides the pane again. The empty anonymous namespace in this file holds nothing, so I'm dropping it. A test should check that the pane starts hidden, opens over the list with read-only text, and closes again with the X button.